The scene's public interface carries the whole machinery for reading a project: a prepared-text type, piece-by-piece UTF-8 feeding, size hints, "prepare then apply" steps, adding prepared items, and a project folder held on the scene so that relative picture names resolve. This is reading state that has nothing to do with the scene itself. It also lets `loadFromXML` look for pictures relative to whatever folder was last set. Reading should be self-contained and produce the same scene however the text arrives. Text that comes from no file should read no picture from disk, whether the picture is named relatively or absolutely.

Today `BrochureScene` is both the document and its reader. Its header declares `PreparedXml`, `PictureSections` and `Utf8Pieces`, together with `prepareXML`, two `prepareXmlUtf8` overloads, `startUtf8Pieces`, `expectUtf8Size`, `addUtf8Piece`, `piecesText`, `applyPreparedXML` and `addPreparedItems`. Privately it has `readElements` and `prepare`. On top of that sits `setProjectFolder`, which stores `m_ProjectFolder`. `loadFromXML` uses that folder to resolve pictures that a project names by a relative file name.

The folder is state that outlives a single read. Whoever set it for an opened file leaves it behind for the next `loadFromXML`, even when that call gets pasted text or text from a test. The piecewise reading API is also static functions on the scene operating on an opaque struct. That is a separate object in everything but name, and it clutters the class every other part of the program includes.

I am pulling all of this into its own reader class. It is fed UTF-8 as the inflater produces it, reads the text through, and then applies the result to a scene or adds its items to the shown face. The project folder becomes something the reader knows about the file it came from, not something the scene remembers. `loadFromXML` then becomes a thin wrapper: it reads its text as a project file is read, from the UTF-8 bytes, with no folder. A relative picture name finds nothing. An absolute name lies in no project's folder, so it is not read either. I will document that on `loadFromXML` and note beside `itemsToXmlUtf8` that adding such items now belongs to the reader's `addItems`.

An alternative that the existing code suggests is keeping `PreparedXml` on the scene and only dropping `setProjectFolder`. That still leaves the scene defining the reader's types and static piece functions. It also leaves `readElements` needing the reader's internals, so the split would stay half done.

The reader has to build items through the scene's private helpers: `connectItem`, `placeOnShownFace`, `showItem`, the history, and the paper and colour members. So the scene names it a friend alongside `SceneChange` and `SceneHistory`, instead of widening its public surface. With that, `readElements`, `prepare` and `m_ProjectFolder` leave the scene entirely. The reader's implementation probably takes over the picture-section extraction, the parallel decoding, and the single-precision number reading that lived in the scene's source.

Everything that called the old API has to move to the reader. That includes the project file code that inflates in steps, which is also changing its inflater, and probably the paste path that used `addPreparedItems`. Both still need a look.

Tests should feed the same UTF-8 to the reader in pieces of several sizes. They should check that it reads whole, that `text()` gives back exactly the bytes handed over, and that the applied scene saves to the same text as a one-shot `loadFromXML`. A save, load and save again should reproduce the text for text items and for pictures. Another test should cover a picture file named outside the project's folder and pin down how it is treated. Finally, `loadFromXML` of text naming pictures by relative or absolute path should leave those pictures out.